Several test and benchmark sources open table files themselves by calling the SQLite C functions directly. They include the system SQLite header, so they reach the library in a different way from the engine. They may bind to a different SQLite than the one the engine uses, or need their own link to it. The durability, exclusive-open and pack tests, and the bare-SQLite benchmark, should use the same SQLite the engine uses. Their checks (integrity_check results, crash-in-the-middle children, page damage) then speak about the library the product actually runs on.

In this durability test, `integrityOf` opens a file with `sqlite3_open_v2` and runs `PRAGMA integrity_check` through prepare, step, column_text and finalize. The WAL test's forked child opens the table, runs exec to switch to WAL with autocheckpoint off and insert a row, then kills itself with SIGKILL. All of these are free `sqlite3_*` calls from `<sqlite3.h>`. The engine probably reaches SQLite through its own entry point, and one of the sibling test files includes `dlfcn.h`, so the library may be loaded at run time. If so, the tests may talk to a second copy of SQLite, with its own settings and locking state, while they check what the engine wrote.

I route every call through `engine::sqlite()` from `engine/SqliteApi.h`. Each `sqlite3_x(...)` becomes `engine::sqlite().x(...)` with the same arguments and return codes. That keeps the edits mechanical, and the assertions against `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` still read the same. The code still names `sqlite3 *`, `sqlite3_stmt *`, `sqlite3_int64` and the `SQLITE_*` constants, so the header has to keep providing those types and constants. I still need to check that it does. I would not add a test-only wrapper, since that would just be another path to keep in sync.

The same rewrite applies to the exclusive/pack tests, the damage-and-kill fixture and the bare-transaction benchmark. Other callers of raw `sqlite3_*` in test code still need a look. The forked children call `engine::sqlite()` after `fork` and before `raise(SIGKILL)`. The accessor has to work in a child that inherited the parent's state, or can set itself up there. The existing expectations should keep passing unchanged: integrity_check reads "ok" after a kill, and pack leaves a readable table.